Undo and redo in the processing component do nothing for vector objects today. Entries of the object kinds, and of the objects-with-layers kind, come out empty, so moving, adding or deleting shapes, text or bitmap objects in a vector view cannot be taken back. Image, selection and layer edits already undo correctly. Object edits should work the same way: undo should put the view's objects back as they were, and for the combined kind the layers too. A view that is not a vector view should keep behaving as it does now.

Right now MakeEntry covers the image, selection and layer sources. For vluObject and vluObjectsAndLayers it falls into the default branch, which returns nullptr. The comment there says the vector objects belong to a view of another class. RestoreEntry has no case for these kinds either. The cause is plain: the processing component only knew TVistrelView, and the objects live on TVistrelVect, a subclass in the views part of the library.

The attached view can be cast with dynamic_cast to TVistrelVect. When that gives null, no entry is made, so ordinary views behave as before. I will snapshot with the vector view's own serializers. SaveObjectsToStream writes the VLV block for vluObject. SaveLayersAndObjectsToStream with layers format -1 writes the ALL block for the combined kind. Each goes into a TMemoryStream. I could have written a per-object format or diffed single records with the new SaveObjectRecord. But whole blocks reuse the tested file-format path. They carry fonts, curves, memo formats, user data and shared bitmap slots without any extra code. The cost is memory per entry, which I accept for now.

On restore the stream is rewound with SetPosition(0), because an earlier restore or the save may have left it at the end. Then the matching loader runs, chosen by Entry.Kind. I ignore the loaders' bool result: the snapshot is our own writing, so it should load. The other restore cases call view->Update() after restoring, but this one does not. I still need to check that the load calls themselves refresh the view and the text editor. I also need to see whether these loaders can throw here, because the fuzzer and the file reader wrap them.

Tests should pin down a few things. An edit followed by undo should give back the identical object set, including bitmap objects that share a slot. The combined kind should give back the layers too. Redo should work after undo. A plain TVistrelView should get no entry.